The Sync menu offers only "From iTunes", so a user without iTunes has no way to bring in music. The same goes for a user whose iTunes library was copied from another computer and whose song paths no longer resolve. Both need menu commands to import from a music folder and to say where iTunes songs live, so their libraries can be filled and analysed.

The menu test currently pins the Sync menu to the single entry "From iTunes". The window is gaining two commands in that menu, with slots fromMusicFolder and whereItunesSongsAre. One imports songs from chosen folders or files. The other asks where a copied iTunes library's songs sit on this machine. The expected list for menuSync must grow to "From iTunes", "From Music Folder...", "Where iTunes Songs Are...", in that order. The ellipses mark that each opens a dialog. The menubar order (File, Sync, Edit) and the File and Edit menus keep their existing expectations.

The menu entries themselves probably live in the UI form. I still need to check that the actions are added there in this order and connected to the new slots. Order matters because the test compares the exact list. The other behaviour gets its own tests: the folder import via importMusicPaths, and the remembered root asked for once by BeatFind. This test should only pin the menu layout.